The journal beside the array file is not reliably told apart from a crashed writer's leftovers. A read-only open beside a live writer in the middle of an add should meet the writer's lock conflict, the error a caller retries later. It should never treat the writer's journal as an interrupted write, whether the owner opens or another user who cannot write the file. A journal that appears after an open looked for one but before it took its lock must be rolled back under that lock before anything reads the file, read-only opens included. Both cases need tests.

The journal tests already cover a crashed writer's journal rolled back by the next open, and a read-only open that cannot write the file refusing with an error that names the journal. Two situations have no test, and they are where a wrong guess costs most. In the first, the journal belongs to a writer that is alive and holds the file. In the second, the journal shows up in the gap between an open's look for one and its lock. The open in the first should see a writer's lock conflict, not a journal to repair. In the second, the open must not read the file as if no journal existed. The driver handling probably needs a look alongside, but the tests pin the behaviour down.

For the live writer I need a reader that holds nothing of the writer's. So I fork it, as a LinePeer, before the writer opens the store, and ask it to open on demand. The writer runs an add under InTheMiddleOfAnAdd, which stops between syncing the journal and overwriting the file. There I check the journal exists and ask the reader to open read-only. Another test file has its own local version of that helper. I will move it into a shared header so both files use one copy.

The expected outcome is the lock-conflict message: the path, "is open in another process", optionally "(process <pid>)", then "which must close it first: that process holds the exclusive lock of a writer". I accept both forms because the pid may not always be known. I also assert that "interrupted write" appears nowhere.

The same check runs as another user. When the test runs as root, the child drops its groups and becomes uid/gid 65534. Otherwise that pass is skipped. That user must reach the store, so the folder has to sit under the system temporary directory rather than a private build folder. The earlier read-only test already builds such a folder inline, so I factor that into folder_another_user_reaches and share it. I then open the permissions on the folder, the array file and its ".sqlite" catalogue so everyone may read them. If the child still cannot read the file, it answers "unreachable" and the test skips rather than failing. Each pass adds its own series, "d" for the owner and "e" for the other user. The final check_store expects both, dropping "e" when not root, since that pass never ran.

For the gap between look and lock, I use the JournalSteps hook with a small stepper. Before JournalStep::Open it renames the journal aside, so the look finds nothing. Before the nth JournalStep::Lock it puts the journal back. A store open opens twice, once for the probe and once for the real open, so nth 1 and 2 cover both. The stepper unregisters in its destructor so nothing leaks into later tests.

The test loops over read-only and writable and over both nth values. For each it asserts that the stepper actually put the journal back, that the open succeeds, that the journal is gone afterwards, and that expect_held still sees the committed series. That pins the rule: a journal found at the lock is rolled back under that lock before any read, whichever open meets it. The file's header comment grows to state both rules.